Every record kind (collection receipts, templates, class records, timetables, students, teachers) carries its own inline copies of the edit-log members: who created, printed, modified or notified, plus the first and last operation dates. These are only read in detail views and a few checks, yet every loaded record pays for them. I want this rarely used bookkeeping kept out of the main record body, so that large lists use less memory. Detail columns, demo data, copy-as-new and delete checks must behave exactly as they do today.

Right now CDBCollect::StaticHeads registers the "新建", "打印" and "修改" member heads with COLLECT_OFFSET(m_created), COLLECT_OFFSET(m_printed) and COLLECT_OFFSET(m_modified). Those are plain offsets into the record object, so the columns depend on the members sitting inline. MakeDemo writes straight into m_created: it copies the base of the user, clears m_pArray and stamps m_dtDate with XDateTime::Now(). The other record classes do the same through TEMPL_OFFSET, RCD_OFFSET, SCH_OFFSET, S_OFFSET and T_OFFSET, and also for m_notified and the m_oper date range.

Because these members are identical across record kinds, I will move them into shared, probably lazily created, storage. Heads then describe them with a single XRARE(member) descriptor instead of a per-class offset macro. Code that touches them goes through accessors such as Created() and Oper(), so that writing one can create the storage on demand. Keeping per-class offsets would tie every class to an inline layout. Frequently used columns like m_strMemo and m_nRowVersion keep their class offsets.

In this file only MakeDemo needs its direct writes changed. The teacher and student classes switch m_oper uses in MakeNewCopy and GetDeleteError to Oper(). The head machinery and the serialisation still need checking: they must resolve XRARE descriptors and give an empty default when nothing is stored yet. Tests should cover three things. A demo receipt still shows the creating user and the current date in the "新建" detail column. A record with no edit log still displays its noRecord text. A teacher with no operations can still be deleted.